The hour list's signal does not say which row the user chose. It also does not say whether the row was really picked, or whether an arrow or other key only moved the selection over it. Today a listener gets a bare Click(), reads ListIndex() afterwards, and has to ask isStepping() separately to tell a pass-over from a pick. Those names also read oddly next to Qt's own. I want the signal to carry the chosen row and whether it counts as an answer, and the index query to use a Qt-style name. Listeners should then need nothing else from the widget.

HourList raises Click() in three places. One is the selectionChanged handler installed in setModel, which fires whenever a row is selected. Another is keyPressEvent for Space, Return or Enter when a row is already selected. The last is mousePressEvent when the press lands on the row that was already chosen and it is still chosen afterwards. Each listener then has to call ListIndex() to learn the row and isStepping() to learn whether a key such as an arrow only stepped through it. That splits one event over three calls. It also depends on m_stepping still holding the right value when the listener reads it, which is fragile if a slot is ever queued.

I'll make all three sites go through one private choose() that emits chosen(currentRow(), !m_stepping). The row and the "answers" flag are captured at the moment of emission, and the rule about what counts as an answer stays in one place. The header's isStepping() accessor goes away. m_stepping stays private and only gets a short comment. ListIndex() becomes currentRow() with the same behaviour: it returns the first selected index's row, or -1 when nothing is selected or there is no selection model. Its other callers, moveCursor and focusInEvent, use the new name too. I keep the conditions exactly as they are: choose() is called only when currentRow() >= 0, so chosen never carries -1. Space or Enter emits with answers true, because those keys are not stepping keys.

Elsewhere, the window code that connected to Click() and polled the list probably needs to switch to chosen(int, bool), and that still needs a look. The tests already call currentRow(). A test should pin down three things. Arrow keys emit chosen with answers false. Space, Enter and a left press on the chosen row emit it with answers true and the same row. Tabbing in emits nothing and leaves currentRow() at -1.